When a mouse button is pressed, dragged and released within one frame, the editor's stroke starts and ends wherever the pointer sits when the frame reads input, not where the button actually went down and came up. Quick drags lose their beginning or end. Strokes should run from the press point to the release point.

Today the input layer records only the latest pointer position and the button's down state and hit count. TEditor::updateControls reads MouseX and MouseY once, after all events are processed. It uses that one position to begin a stroke, to look up the palette entry and to paint along. So if the press, a motion, the release and another motion all land in the same frame, the stroke uses the final position for everything. The real start and end points are lost. I could try sampling positions more often in the editor, but only the event handler sees the exact order. So Handle should store mouseX/mouseY per button at each SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. A replay feeds the same events in order, so it recovers the same points.

The header gets two query functions that take the button number and write x and y, giving (0, 0) for an out-of-range button. The editor then begins a stroke at the press point, checking the palette there too. It ends the stroke by painting to the release point when the button is no longer held. The input test should push move, press, move, release, move and check the press point is (10, 20) and the release point is (50, 60). The editor test should check that a one-frame drag from (2,4) to (6,4) changes exactly the cells between them, even though the pointer ends at (20,20).